The rule files for the computer player break every short guard onto two lines: an if with an early return, continue or single call on the next line, with no braces. In tight loops like the extend-own-line chain, this doubles the visible length of each check and buries the actual logic. Other rule files have the same habit. We want short single-statement guards written on one line with their condition, consistently across these files. The behaviour of the engine must not change at all. This is purely a readability and consistency cleanup.

The extend-own-line rules file is full of brace-less ifs whose body sits alone on the next line. In Holds each switch case checks one place with Playable, NotOther or Empty and returns false. GroupedByDirection does the same inside a consteval loop. TriggerHolds rejects level-4-only rules at other levels. RunChainFor skips a direction when ownKeys is zero, skips a rule whose key bits or trigger fail, and places a point when the extra checks hold. ExtendOwnLineRules returns early unless three computer moves exist or the level is 4, and skips anchors that are zero. Each of these statements is trivially short, and the two-line form costs vertical space without adding clarity.

My plan is to join each such guard onto one line: the condition, then return, continue or the single call, and keep any trailing comment on the same line. This fits a formatter setting that allows short if statements on a single line. The tempting alternative is to add braces everywhere. That also ends the dangling-body risk, but it would spread every guard over three lines, which is the opposite of what this cleanup wants. The joined lines also have to stay within the line limit. The longest one, the key-and-trigger test in RunChainFor, still reads fine on one line.

I have to be careful not to touch semantics. Each body stays exactly one statement, so joining the lines cannot change control flow. In RunChainFor, the unconditional return after the placement must stay on its own line, outside the if. Keeping its comment about the first rule whose trigger holds makes that clear. The comment about a turn with no computer placement belongs to the continue in ExtendOwnLineRules, so it moves onto the joined line. The break statements after each switch case stay as they are. Blocks that already have braces, such as the candidate placement in TryList, are left alone.

The same style applies to the candidate-rule file: the family-count check in EachFamilyOncePerDirection, DirectionIndex, the ownKeys fill in CandidateLines, the skips in TryList and CandidateCheck, and the trigger loop in TriggerStep. I should run the formatter over all the rule sources together so the style is uniform, then grep for any remaining two-line guards it missed.

Since nothing functional changes, I won't write a new test. The existing game tests should pass unchanged. The compile-time checks, GroupedByDirection and EachFamilyOncePerDirection, must still evaluate to true. Comparing the moves chosen at each level before and after on a fixed set of positions would confirm that behaviour is identical.